When a key wakes the app after an idle spell, the frame it brings is slow. Copying the full-canvas backdrop into the back buffer costs several times more then than right after a frame. That key frame should show quickly, with the same picture as before.

Today, when the shown screen paints the whole canvas, CBackdrop::Draw reads the viewport and copies its prepared m_canvas block into the framebuffer on every frame. DrawCanvas skips the clear in that case. The copy is the costly part, and after an idle wait it runs far slower, right in the frame a key brings. I want to do that copy straight after the swap, while the processor is still busy, so the next frame can skip it. The backdrop needs a way to know it is already laid. So the header gets a global that the frame sets only while it draws the tree, and Draw skips the copy when that global points to itself. The texture and blend state setup that follows the copy still runs either way.

A laid backdrop is only valid if the back buffer still holds it. It must be the same backdrop, the canvas must fill the window and sit in the same place, and no bars may have been cleared over it. So the frame side has to record which backdrop and placement it laid, and compare them later. ShownScreenPaintsCanvas becomes a lookup that returns the backdrop itself. StartFrames resets the record. The global must be cleared again after DrawTree, so other code never sees a stale pointer. A test should pin down two things. With the global set, Draw leaves the framebuffer untouched. With it unset, Draw still paints what a clear plus the picture would leave.